Starting the program with a sheet file, as in `zoltcalc FILE`, or from the desktop's "Text calculator" start option, should bring up the text calculator over the keypad. The given file should be loaded exactly as the Open action loads it. A missing file or a folder should be refused with that action's error message. Today there is no way to start this way.

Right now `TTextm::aopenExecute` does two things in one body. It asks `saveQuestion`, gets a path from `fileDialog(false)`, and then validates and loads that path. The validation uses `QFileInfo::isFile`, and a failure reports "Error. File \" name \" does not exist." through `m_services`. On success it calls `loadSheet`, sets `FileName`, `markUnmodified`, `inform` and `posun`. A start from the command line already has a path, so it needs only the second half. Copying that half somewhere else would let the two opening routes drift apart. I'll split it out into an `openSheet(path)` member. `aopenExecute` keeps the save question and the dialog and then calls it. The program's new `showTextCalculator` can call it directly. `isFile` already rejects a directory as well as a missing path, so a folder gets the same message.

Beyond this file, `openSheet` has to be declared in the TTextm header. The program class needs `showTextCalculator(sheet)`, which shows the window and skips opening when `sheet` is empty. The test should cover several cases: the start option alone leaves "Nový soubor"; an RTF sheet and a plain-text sheet both load, with their titles; and a missing file and a folder each produce exactly the one error message, with the keypad staying visible throughout.